Reading a coordinate file depends on a locale that the caller passes in, so a file's decimals are read one way or the other according to that setting. A file written with decimal commas on a French or German machine fails to load, or loads wrongly, where a point is expected, and the reverse. Coordinate files should load the same everywhere: a point or a comma as the decimal mark, blanks, tabs or commas between fields, and a UTF-8 header or comment. A number with a group separator should still be refused rather than misread.

Today `LoadCoordinateFile` takes a `QLocale` besides the path, the UI and an optional report, and reads each coordinate with that locale's decimal separator. The current test pins this down: with a German locale a quoted "10,5" is accepted but "10.5" is refused, because the point counts as a group separator; with `QLocale::c()` it is the other way round. Every caller has to pick a locale, and whatever it picks, files written with the other decimal mark fail with "Coordinate file error" and leave zero nodes.

The locale is the wrong thing to key on. The file's author chose the decimal mark, not the person loading it, and a survey file often moves between machines set up differently. So I am dropping the locale from the signature and making the parser decide from the text itself. A caller-side fix, such as trying the system locale first and then C, would still leave it to each call site and still trip on mixed layouts, so I would rather have one rule inside the loader.

The layouts that must all give X = 10.5 and Y = -2.25 are: blank-separated fields with decimal points, blank-separated fields with decimal commas, tab-separated fields with commas (including "0,0" in the last field), comma-separated fields with points, and comma-plus-space separation. A quoted "10,5" in a blank-separated line must still read as 10.5. "1.000,5" has to be refused, with the count at 0, X and Y left at 0 and one error message, because guessing at group separators is how coordinates end up wrong by a factor of a thousand. The hard part is telling a decimal comma from a field separator. I think I need to look at the whole line: if the fields are already split by blanks or tabs, a comma inside a field is a decimal mark; otherwise commas separate fields. I will also check that a line such as "1,10,5" fails cleanly and does not load a wrong value.

Encoding matters for the same reason. A header or comment with an accented character, written as UTF-8, must not break header detection or the lines after it. The loader should decode the file as UTF-8 and not through whatever the local codec is.

Other code has to follow. Every call to `LoadCoordinateFile` loses its locale argument: the existing tests for missing files, unreadable files, the table of coordinate cases, the file that holds both quadripoles and nodes, and the node walk up to 2001. The production callers in the GUI and the command line probably pass a locale too and still need a look. The new test around a named coordinate file that is missing suggests that the CLI path reaches this loader as well.

The test should make sure the process default locale has no effect. So I loop over "C", "de_DE.UTF-8" and "fr_FR.UTF-8" with `QLocale::setDefault`, run every line through each of them, check the count, `Nodes[1].X`, `Nodes[1].Y` and whether an error message appears, and then set the default back to C so later tests do not inherit it. A last check loads a file whose header carries a UTF-8 accent, followed by "1 2,5 0 0", and expects one node with X = 2.5.